Restoring a budget from a backup replaces the file without checking the copy first. A text file, an empty file, a damaged copy or one with an unknown password can wipe out a good budget. Restore should refuse any copy that does not open as a sound budget file, and it should ask for the password of a protected copy. Backups that fail should say why. A backup location saved empty should still go to a proper folder.

Right now restore closes the connection and hands straight to restoreBudgetFile, so whatever the backup path holds takes the place of the budget file. I'll first check the copy with checkBudgetFileCopy. If the budget file being restored is the open one, I start with the session's password. When the check reports a wrong password, I ask the prompter, and the loop keeps asking until the copy opens or the user cancels. I close the connection only when the target is the open file, and I take over the password only after the restore succeeds.

The make function also fails quietly today. I'll store the reason in lastError and clear it at the start of each call. An empty location would hand getBackupCopyName an empty folder, so I'll substitute a Backup folder under the data folder. setSettings moves out of line so it can add a trailing separator. Tests should cover text, empty, damaged and wrong-password copies. In each case the budget bytes must stay the same and the prompts must be counted.